The games list, a plain list of names with an optional favourite star, can only show one thing per game. The main window already knows more about each game, such as the year, the publisher, the TV system and how many versions there are. Users want that shown beside the name, in columns with headings they can resize and reorder. With only the first column on, the list should look exactly as it does today. Each row's details should come from the same source as the line under the list, so the two always agree.

Today the item delegate in this file does two things: it shows the tooltip, and it paints each row through the stock QStyledItemDelegate, which means one name per row with its decoration. GameListInfo::describe builds the text for the line under the list directly from describeEntry and the catalogue. That leaves the window no say in what the line says, so the window's richer description can't be shared with the columns. I'm letting the window install its own describe callback, which GameViews sets, and using it first whenever it is present. If it is absent, describe falls back to the old path.

GameList stays a QListWidget but carries a horizontal QHeaderView in its top viewport margin, hidden while only the first column is shown. Rather than switching the list to a QTreeView, and having to redo selection, filtering and the double-click handling, I'm drawing columns in the delegate's paint. If the parent isn't a GameList, or its header is hidden, or GameListInfo reports no cells, paint falls back to the base class, so the single-column look stays unchanged. Otherwise I walk the header in visual order and collect only the sections that aren't hidden, because moved or hidden columns must paint where the header puts them. Each section gets a copy of the row's style option, placed with sectionViewportPosition and sectionSize, and a viewItemPosition of OnlyOne, Beginning, Middle or End so styles draw the selection as one band. Column 0 keeps its name and icon. The other columns take the text from m_info.cell and drop the decoration. Only shown columns are queried, which matters at 100,000 rows.

GameList also has to repaint the viewport when sections are resized or moved, and it needs headings from the window. Tests should pin down three things. With the header hidden, rows paint exactly as before. Hidden sections are never asked for a cell. Moved sections paint at their new visual positions.